The server entry editor in the tray app has no way to set how the relay connects to the remote server (plain, SSL/TLS or STARTTLS), nor to pin the server's certificate fingerprint. Users have to edit settings by hand. The editor should offer the choice of mode and a fingerprint field, then save both with the entry. When the mode or server type changes, a remote port still at the old default should follow to the new default. An entry whose mode this program doesn't know should keep that mode unless the user picks one. A malformed fingerprint should be refused with a clear message, not silently dropped.

Today `ServerSettingsDialog::TypeChanged` looks up a single default per server type with `DefaultPortTable::PortOf(serverType)`. It moves both the local and the remote port edit when that edit still holds the old default. The editor has no control for the connection mode and no fingerprint field, so the mode and fingerprint an entry may carry can't be seen or changed there. To add them I need a drop-down and an edit. I also have to rethink which default each port edit follows.

The two ports now have different defaults. The client still talks plain text to the relay, so the local port keeps following the plain default of the type. The remote port has to follow the default for the pair of type and mode: SMTP with SSL/TLS goes to 465, with STARTTLS to 587, and POP3 with SSL/TLS to 995. I'll pull the "move only if it holds the old default" rule out of the loop into a `MovePort(id, oldDefault, newDefault)` helper. Both a type switch and a mode switch then go through the same rule. A port the user typed, such as 2465, stays through any number of switches. Setting the port back to 110 under POP3 with STARTTLS and then choosing SSL/TLS moves it to 995 again.

Stored modes are plain integers, and an entry may hold a number this program doesn't know. I'll have `RemoteDefault` return 0 for such a mode. `MovePort` then does nothing when either default is 0, because no real port can hold an unknown default. In `LoadControls` the combo is set to -1 for an unknown mode, so nothing claims to be what the entry holds. On OK the stored number has to survive unless the user actually picks a choice. The combo lists "None", "SSL/TLS" and "STARTTLS", with each entry's index equal to its SecurityMode number, so that a selection maps straight back.

For the fingerprint, OK accepts either empty text (blanks count as empty) or exactly 32 pairs of hex digits. I want pasted forms with spaces and lowercase letters to work, stored normalized as uppercase pairs joined by colons. Anything else, such as too few pairs, one pair too many or non-hex text, is refused: the notifier shows `kBadFingerprintText` with the dialog as owner, focus goes to the fingerprint edit, the text stays as typed to be fixed, and the dialog stays open. This follows the refuse-not-drop approach the editor already takes for over-long logins.

Beyond the dialog, the servers page list should probably mark each row's mode. The persisted entries also have to round-trip `Security` and `Fingerprint`, including odd fingerprint text, through both the file store and the registry. Those need their own tests. The dialog header gains the control ids and the message text.

The dialog tests should pin down several things. The combo starts on None with an empty fingerprint. Mode changes move only the remote port, while the local port stays 25 or 110. A type switch moves the remote port by the chosen mode's defaults, and user-typed ports stay put. The final type, mode and port come back on OK with no message raised. Each bad fingerprint keeps the dialog open with the message, the focus and the text intact. A pasted fingerprint comes back normalized, and blanking it clears the pin. An unknown mode shows no selection, moves only the local port on a type switch and survives OK, while choosing None explicitly replaces it.